A download only reports what happened to each picture once the whole command has finished. A command-line user fetching many pictures sees nothing per file while it runs. Each row's outcome should be reported as soon as it is settled, so progress is visible while the download is still going.

Today TDownloadJob::Run walks rows_, pumping the context, checking for a stop, setting the file bar, and appending a TDownloadedRow to out.Rows for each one. It hands back the whole TDownloadOutcome only at the end. The context has no hook for a row's fate, so a front end can only print per-file lines afterwards. I'll give the context a RowDone(row, SoFar) call with an empty default.

The tricky part is when to call it. A row's fate is not final while it is current: if the phone is lost or a stop is requested during its delete or last block, that belongs to the command's end. The CLI side wants SoFar.End to decide whether to blame a kept or failed row. So I won't report a row at the moment it is appended. Instead I'll keep a `told` index and flush the earlier rows each time the loop moves past the pump and stop checks onto the next row. After the loop, once End has been adjusted for a stop, I'll flush again. That way, on an early break, the last row is reported with the final End.

Tests should check that every row is reported exactly once and in order. They should also check that a row cut short by a lost phone sees the final End rather than Done.